Undo and redo in the rich edit control sometimes report the wrong edited range. For example, undoing a character typed into a run of identical characters reports it at the end of the run. Whatever depends on that range, probably formatting kept per character, then lands on the wrong text. Undo and redo should report exactly where the text changed.

Today `CRichEditUI::TakeBack` copies `text_`, lets `history_` undo or redo in place, and then guesses the changed span. It takes the common head and tail of the old and new strings and passes the middle to `Replaced`. That guess is ambiguous whenever the edit sits beside matching characters. Take "aaa" with an "a" typed at position 0: undoing it gives a head of 3 and a tail of 0, so it reports `Replaced(3, 1, 0)` and not a removal at 0. It also copies and scans the whole text on every undo. `CEditHistory` already knows the step's position and both lengths, so I will have `Undo` and `Redo` return them as an optional record instead of a bool. I will not make the diff smarter, because no diff can resolve the ambiguity.

Undo removes what the step inserted and puts back what it removed, and redo does the reverse, so the two lengths swap between the two calls. The record has to be built before the step is moved onto the other stack. `CEditUI::UndoOrRedo` only tests the result, so it needs nothing more than `auto`, since an optional still works with `!`. A test should undo and redo that "aaa" case and check the exact position and lengths given to `Replaced`. It should also check that an empty history returns nothing.